The permutation test for the IV of the best grouping always runs its random draws, even when a table's IV is so far beyond noise that the p-value is obviously tiny. That wastes time on strong columns. From Python I want to pass a `sure_pvalue` threshold: when a bound on the p-value already falls below it, the draws are skipped and the bound is reported. Passing 0 keeps today's behaviour.

The core options now carry `sure_pvalue`. The permutation code computes a chi-square Chernoff bound right after the observed IV and returns it as the p-value when it is below the threshold. What is missing is the Python binding. `iv_permutation_test` in this file takes `keep_after`, `seed` and `rate_order` and copies them into `IvPermutationOptions`, but it has no way to pass the new field. So Python callers can never get the skip, and the default of 0 always draws. I am adding a `double sure_pvalue` parameter, assigning it to `options.sure_pvalue`, and registering a matching `py::arg`.

I place it between `keep_after` and `seed`, next to the other stopping rules, instead of appending it at the end. Every argument is required and has no default, so any Python caller passing these positionally will break either way. The callers probably pass them by keyword, but they still need a look and must supply the new argument. A default of 0 on the py::arg is the alternative, but the rest of the signature has no defaults, and an explicit argument keeps the choice visible. The binding passes the value through as is: 0 or a negative value disables the bound. The C++ test already pins down the bound's value and when it is refused. A Python-side check that a strong table returns zero draws at a positive threshold would cover the wiring.